Resource look-ups in content execution and Type 3 /CharProcs look-ups go through a separate per-pass index of large dictionaries. That index has its own budget charges and its own resolution path. These look-ups should behave and be charged exactly like ordinary dictionary and resource look-ups, with the extra machinery gone.

Today the DictionaryIndex builds a hash map on first use for any dictionary of more than kIndexedSize entries. The map is keyed by dictionary pointer, and the dictionaries must outlive the pass. ContentExecutor::lookup goes through indexed_resource and indexed_entry, which charge kIndexedEntryCost per entry. The scanner's and executor's Type 3 code goes through char_proc, which charges kCharProcsEntryCost per entry to the FontData pass. So one look-up in a large dictionary pays for the whole dictionary up front. indexed_resource also resolves the category itself instead of using resource_once, which the rest of the code uses, and the two paths can drift apart.

I am dropping the index rather than tuning its threshold or costs. Callers go back to procs->get(*name) and resource_once(document, max_depth(), ...), which removes the pointer-keyed caches and both cost constants. I need to remove the struct and its get definition, the char_proc declaration and definition, the member fields in Scanner and ContentExecutor, and kIndexedEntryCost. The rest of ContentExecutor still needs a look for any remaining callers. Dictionary::get returns the last entry of a repeated key, which the index was written to match. Tests should pin that a duplicated /CharProcs or resource key still yields its last value. They should also check that a large /CharProcs or /Font dictionary no longer adds indexing charges to the work budget.